Fitting a photo to the show's size waits until the whole image is decoded, and only then does it scale and convert colour. On large JPEGs this leaves the cores idle during decode. Imports should produce the fitted picture in bands while decoding is still running, and the output must stay byte-identical to today's scaling.

Today Bitmap::ScaleBilinear computes xs and ys and then fills every destination row inside a local lambda. When the picture is large enough it hands that lambda to ThreadPool's ParallelFor. Nothing outside the method can ask for only some rows, so a band-wise fitter running during a JPEG decode cannot use it. I will move the row loop into a free function, ScaleBilinearRows(src, dst, first, last), which ScaleBilinear itself calls for its ranges. Because fy for row i is i * ys no matter the order, a band gives the same bytes as the whole pass. Keeping a single implementation is better than copying the loop into the fitter.

The fitter also has to know when enough source rows have been decoded. BilinearSourceRowsNeeded works out the last row's y0 plus two, one for that row and one for the row below, clamps that to srcHeight, and returns 0 for no rows. The early-return path where sizes are equal stays in ScaleBilinear, so ScaleBilinearRows requires a source wider than one pixel and a size different from dst. Tests should check that output built band by band matches a single ScaleBilinear call, and that the needed-row count is never below the rows actually read.